The X input helpers used by the UI tests can only tap a key: press and release at once, optionally with modifiers. Tests need to hold a key down so the X server auto-repeats it, release it later, and take keyboard focus away from the editor the way clicking into another program does. Without this, key-repeat and focus-loss behaviour cannot be tested as real input.

Today the header declares clickAt, pressKey (a key by its X name with held modifiers) and dragBetween, among others. pressKey sends a full down-and-up, so a test cannot keep a key held across time, which is what makes the X server produce auto-repeat. There is also no way to simulate the editor losing focus. Losing focus while a key is held is probably the case that matters: the editor must not behave as if the key stays down. I add setKeyDown, which sends one transition through the existing sendKey and flushes. I add moveFocusAway, which sets input focus to None with RevertToNone and then syncs rather than flushes, so the focus change has reached the server before the test looks at the editor.

Routing a focus-loss test through a click in some other program's window would need a second client, so clearing focus directly is simpler. Each test that holds a key must release it, or the auto-repeat leaks into later tests. A test should pin down that a held key repeats, and that after focus is taken away key events go nowhere and the editor drops its held-key state.